When the keyboard focus moves between sprites, the sprites involved are not repainted. A button keeps or misses its focus rectangle, and an edit keeps or misses its selection highlight. A focus change should repaint both the sprite that loses the focus and the one that gains it. A focus that does not change should cost no repaint.

Today SetFocus moves the engine's focus and fires the exit and enter events. The existing test already pins the order of those events and that a repeat or refused focus fires nothing. What a sprite draws can depend on whether it is focused: the login dialog's buttons draw a focus rectangle, and its edits are about to hide their selection when unfocused. If neither sprite takes a new stamp, the renderer probably treats both as unchanged and the window keeps showing the old focus. So when the focus actually moves, both the old and the new focused sprite should take a fresh stamp, which marks them for repainting.

The edge cases are the two no-op calls. SetFocus on the sprite that already has the focus, and SetFocus on a sprite that cannot take it, must leave every stamp alone so that nothing is repainted needlessly. In the test I record the stamps of a and b, move the focus to a, and expect both stamps to rise. Then I expect a's and c's stamps to stay the same after the two no-op calls. Finally I hand the focus back to b and clear the log, so the existing checks still apply.